The Huffman table build test only checks that each symbol's own canonical code walks to that symbol with the right length. It never checks the bit patterns that no code covers. Incomplete codes leave such patterns, and the decoder must see them as invalid rather than decode a symbol. The test's table storage also starts zeroed, so a build that skips slots can pass by luck. The test should check every bit pattern up to the longest code: each resolves to the symbol whose code begins it, or to an invalid entry when no code does.

Right now `EveryCodeResolvesToItsSymbol` builds tables from random complete trees and from trees with codes removed. For each symbol with a nonzero length it turns the canonical code, most significant bit first, into stream order inside `Walk`. It then walks the root table and, for an entry whose `Op` is above `kOpLiteral` and not `kOpInvalid`, follows into a subtable. It asserts the final `Value` and the total bits used. The comment says no pattern leads outside the tables, but nothing in the test actually checks that.

The gap shows up with incomplete codes. Removing codes leaves slots in the root table or in subtables that no symbol owns. Those slots must decode as invalid. The current loop never reads them, so a build that leaves them unwritten, or writes a symbol there, passes. The fixture makes this worse: `Built::storage` is value-initialized, so any slot the build skips holds whatever a zeroed `HuffmanEntry` means, and the test has no say over that.

I want two things. First, the storage starts filled with stale entries that look like a real literal: `kOpLiteral` with 1 and 7. Any slot the build fails to write then reads back as a plausible but wrong symbol rather than zeros, and the exhaustive check catches it. Second, I check exhaustively instead of per symbol. I could instead probe a few patterns next to each code, but that depends on guessing where the holes fall. With codes of at most 15 bits, all 2^15 patterns are cheap to walk, even over 300 rounds.

To check each pattern I need the expected answer for it. I build an `owner` array of size 1 << 15, initialized to -1. For each symbol with a nonzero length, I reverse its canonical bits into stream order, giving the low bits of every pattern it begins. I then step by 1 << length and mark all those patterns with the symbol. The code is asserted not oversubscribed, so it is prefix-free and no pattern is claimed twice. Because the bit reversal now happens in the caller, `Walk` takes the stream bits directly and drops its code and length parameters.

For each pattern, the expectation is one of two cases. With no owner, the final entry's `Op` is `kOpInvalid`. With an owner, `Op` is `kOpLiteral` or `kOpEndOfBlock`, `Value` equals the owner, and the bits used equal that symbol's code length. Both ops count because symbol 256 may be built as end of block. Checking `Op` does not keep a stale filler entry from passing by matching a `Value`, since the filler's `Op` is `kOpLiteral`. The failure message reports the round, pattern, expected symbol and what came back. Patterns wider than `b.bits` reach into subtables, so holes there get checked as well as holes in the root.

If `BuildHuffmanTable` does not already write invalid entries into every uncovered slot, this test fails. That code probably needs a look alongside this change. The comment above the test should state the new claim: every pattern resolves to the symbol whose code begins it, or to invalid. The fixture comment should say why the storage starts with stale entries.